The reports benchmark measures the period reports only from inside the program, as the report dialog runs them, each beside its query run alone in psql. Nothing measures the workers report as cron runs it from the command line over a whole year. That path is the real process: start, connection, query, preparation and writing the PDF. Its total time and peak memory are never seen, so slowdowns or memory growth there go unnoticed. I want the benchmark also to report this run: whole-process time, exit code, page count and peak memory, next to the same query run alone in psql.

Today the benchmark loops over the period reports. For each one it prints rows, pages, the ODBC-versus-psql times and ratio, and the memory the query's rows and the pages take. Then it returns 0. Everything runs inside this process, so it never shows what a user or cron job pays when the program itself is started with a report request and writes a PDF. Startup, connecting and writing the PDF are all left out. Peak memory of that separate process also cannot be measured from inside.

I'll launch the program as a child process under /usr/bin/time with the format "peak %M KB", so the maximum resident size is reported on stderr. The arguments are the database, 127.0.0.1, --report workers, --from and --to as dd.MM.yyyy, and --pdf pointing into a QTemporaryDir so nothing is left behind. The binary path comes from a TABEL_PROGRAM macro, so the build has to define it. That needs a look in the build files. I time the run with a QElapsedTimer around start and waitForFinished(-1), because a year of data can take a while and must not time out. From stderr I pull the peak with a regex. I also pull the page count from the program's own ": N стр." message, which the program probably prints on stderr; I should confirm that wording. If either is missing, the capture is empty: pages print as an empty string and peak as 0. The exit code is printed so a failed run is obvious and not mistaken for a fast one.

For a fair comparison I run the same query alone in psql. I take statements::workersReport(), join its lines, and substitute :data1 and :data2 with quoted ISO dates. :data2 goes first; that order doesn't matter for these names but keeps it simple. I prefix set datestyle to ISO, DMY and pass the whole thing to the existing psqlSeconds helper. I'd rather pass parameters properly, but psql here takes plain text, and the dates are generated by the benchmark itself.

The header comment should say the benchmark now also runs the workers report as a whole process. A check run should show exit 0, a non-empty page count and a non-zero peak. It should also show the psql time below the whole-process time.